Letters and invoices printed from the program do not carry the establishment's own details: name, address, phone, e-mail, web site, VAT number, banking details. Templates also print bare labels next to empty values, such as a "Cell" label with no number. Documents should head themselves from the establishment's setup and drop the labels of values that are missing, so they look complete and professional.

Today the document-files code only knows where templates live and how to hand a finished file on. It has nothing that turns the establishment's setup record into what a document header needs. The letter code fills bookmarks from booking fields and today's date only, and the invoice code fills named cells the same way. The setup holds Address and BankingDetails as multi-line text, and the phone, cell, e-mail and web site as separate fields, any of which may be blank. I want a single place that builds the header, so that letters and invoices read the same. I'll give it a small struct with name, a one-line address, a contact line, VAT number and banking, and have a function build it from BBSetup. It splits on runs of CR/LF, trims each part and skips the empty ones, so a trailing newline or a missing e-mail leaves no stray separators. It joins the address and banking with ", " and the contact line with " · ".

For the labels in letters I'll use a naming convention rather than a list per template. A bookmark named "If" plus a value's name is blanked when that value's bookmark exists and its text is empty. I skip names of two characters or fewer so that a bare "If" is never touched. This only works once the values are set, so the letter code has to call it last. Bookmark names set from string-table entries also need their blanks removed. A test should check the letterhead, the VAT number and the omitted labels in both languages' templates.